Under --fit, a moment written s:N (for --from, --to, --at, and the live show's start) lands at segment N's designed start in the fixed show timeline. It should land where the fitted plan actually cuts the music. For music shorter than the show, later segments' designed starts fall past the music's end, so s:N points at the wrong frame, or at none. The commands need to know which segment the user named, not just a number of seconds.

Today parse_show_moment handles "s:" text itself. It checks that the digits are well formed (no leading zero, no sign, no decimal point) and reads N within 1 to segment_count. Then it turns N straight into seconds through segment_start(N - 1). Once that happens, the segment identity is gone. Anything downstream that wants to use the fitted plan's cut for that segment only has seconds to work with, and those seconds come from the designed timeline. So I'll split out the part that only recognises the segment: moment_segment returns the zero-based index, or nothing for plain seconds, M:SS, or malformed input. parse_show_moment becomes a thin wrapper over it. Text without "s:" still goes to parse_time. Text with "s:" still converts through segment_start, and it fails when moment_segment rejects it. The accepted forms and error paths stay exactly as they are.

The option stores for render and live will keep both the time and this segment, so that fitting can later swap in the plan's start. That also lets --at accept times up to the music's end under --fit. A test should render s:N and the plan's printed start for that segment, with --from, --to and --at, and compare the outputs byte for byte. It should pick segments whose fitted cut falls before the designed one.